The end-to-end suites run the whole tool against real packages, and several of these tests check things that narrower tests probably already cover. The hostile-package tests should keep only the cases where the whole run matters, such as size limits, memory use and time, so the suite stays quick and each behaviour is checked once.

The hostile-package test for a manifest with a small entity builds a package, edits DisplayName through the full command, and then checks several things. It expects exit code 0, the "Replaced text" message, no temp leftovers and a clean unzip test. It then checks that the saved AppxManifest.xml has no DOCTYPE and passes xmllint. Most of that is how the manifest parser and writer treat a DTD, not how a hostile package is contained. The other checks repeat what the ordinary edit tests already assert. Sibling suites are being trimmed in the same way: command-file and registry-reading detail moves to narrower tests, and two end-to-end tests are folded into one.

I will delete this test rather than shrink it. Before I do, I need to confirm that a parser or writer test still pins two things: a small internal entity is expanded, and the DTD is dropped on save. If no such test exists, I should add one at that level rather than keep the slow whole-package run. The remaining hostile tests, including the zip bomb and hive free-space checks, stay as they are.